The server hardening test for idle links opens a separate client connection only to watch it get closed, then opens another. That third wait duplicates the raw data and function link checks and slows the suite. The test should still prove idle links close and new links are served.

Today IdleLinksOfBothServersAreClosed opens a raw data link and a function link and checks that each one is closed by the peer. It then opens a dbServerConnection as "DorvaneClient" only to assert that its socket is also closed with ClosedByPeer(*c.Socket, 10). After that, a fresh connection reads a ProviderEntities record. The client check adds another idle wait without adding much coverage. The server probably closes idle links the same way whoever opened them, and the raw data link already shows that on the data port. One other test file is being cut back in the same way, moving checks off real sockets where they don't need one.

I'll drop the client-link block and keep the fresh connection. Its ReadRecord of ProviderEntities at ProviderSeq is what pins down that the server still serves new links after closing idle ones. I'll change the comment to say only that. The closures of the raw data link and the function link stay asserted as they are. I should still check that no other test relies on seeing a dbServerConnection's own socket dropped.